Every daemon test suite repeats the same fixture. Each one skips unless it runs as root, enters the sandbox, and holds a daemon setup. Each also hand-rolls its own sleep-and-retry polling loops, and several keep private copies of small helpers such as a string repeater. This duplication drifts and makes tests harder to read. The wanted outcome is one shared sandboxed-daemon fixture and shared polling and traffic helpers, so each test states only what it checks.

In this sessions test, DaemonSessionsTest is a hand-written fixture. Its SetUp skips when geteuid() is not 0 and skips again if sandbox::enter fails, and it keeps a daemon_setup member. The hostile, flood, full-disk, delivery and basic daemon suites all carry the same block. The session-limit test waits for a freed place with a manual loop of up to 150 attempts, sleeping 100 ms between them. The file also defines its own repeated(), which the hostile suite defines too. I am moving all of this into shared support so that it is defined once.

Here the fixture becomes an alias of the shared sandboxed_daemon fixture. The test bodies use setup_ unchanged, so the shared fixture has to expose a member with that name. I am swapping the sandbox include for the fixture, wait and page_traffic headers. The retry loop becomes a single wait_until call with a 15 s budget and a 100 ms step, which is the same 150 × 100 ms window, with a fresh snpp_connection on each probe. The local repeated() is deleted, so page_traffic.h probably provides it now. Any remaining callers in this file need to resolve to that copy, and random_bytes stays as it is.

No behaviour should change. The session-limit test still asserts that a greeting arrives once the held connections close. I will check that the suites still skip without root, and that wait_until returns true as soon as its predicate holds rather than only after the whole budget.